The options dialog is one large class. It builds, loads and saves every tab itself: Properties, Security, Viewer, Start-Up, Bookmark and the rest. As a result, the page-setting load/save routine also handles bookmark and start-up settings that have nothing to do with page setup. Each of those tabs should own its own widgets and its own settings handling, so the dialog is easier to maintain. The behaviour users see must not change.

Right now loadPageSettingPages handles four tabs. It sets the bookmark checkbox and the max-level combo from hBookmarkEanbled and hBookmarkLevel. It sets the timeout spinner. It sets the auto-run checkbox and picks one of three radio buttons for hAutoRuntype, but only when the value is from 0 to 2. Then it clears m_startUpTouched. savePageSettingPages reverses all of this. The start-up and bookmark tabs are moving into their own page classes, which load and save through bindings on the TSecuritySet fields. So this function must stop touching those fields. If both wrote them, the order of the saves would decide which value wins.

After the move, only the timeout and the page-range and page-setting fields stay here. The comment in the header should say "Page Setting, Timeout". Some other things still refer to the old widgets and need updating. The enabling-rule connection to m_bookmark goes away. applyEnablingRules probably still reads m_bookmark, and saveStartUpEntry may too, so both need a look. The constructor now calls load on the bookmark and start-up pages. A test should check three things: the autorun type round-trips for each radio button, the bookmark level is kept, and an autorun type outside 0 to 2 still leaves no radio button selected.